The startup-rights check builds its two menu-database statements, the user lookup and the program-right lookup, inside the same code that runs them and reads the recordset fields by name. The SQL text and the reading of rows are tangled together with the decision about whether a program may run. The menu statements and the typed reading of user and right rows should live apart from that decision, where other code can reach them. The tests that pin the exact statement text should check the statements at their new home, and the behaviour of the rights check must not change.

Today userQuery and rightQuery sit next to checkRunRight. userQuery adds the dialect's code-case column and literal, and appends COLLATE NOCASE for SQLITE. rightQuery quotes the group and program ids. checkRunRight then walks a Recordset, reading UserID, GrpID, RFlag and the A/D/U/Q/P flags by name. When no right row is found, the failure reason is set to the SQL text itself, as the menu program does. The test file calls userQuery and rightQuery directly, both for the exact-text assertions and for the expected reason when OTHER has no right.

I want the statements to live in their own menu-queries unit under a menusql namespace, with typed reads next to them. menureads::users gives MenuUser values and menureads::right gives an optional MenuRight. This keeps checkRunRight about policy only. It mirrors the split already used for the quotation statements, where quotationsql is tested for its exact text. I am not keeping thin wrappers named userQuery and rightQuery, because two names for one statement would drift apart.

The behaviour has to stay the same in every respect. Two ids that differ only in case must still resolve to the one typed exactly. An RFlag of N must still give ErrorNoRunRight. The missing-right reason must still be the statement text, now built by menusql::right. In the test file I include the new header, rename the calls, and keep every expected string byte-for-byte. That covers the doubled quote in O'Brien, UPPER for PG_SQL, NOCASE for SQLITE and the double space after the table name. Those strings are what pin the move down. The backend-parameterised check still compares the reason against menusql::right("G1", "OTHER").